When the ALSA sequencer or the JACK server stops answering, any program that lists MIDI destinations or sends sysex hangs with it, and shutting down can hang too. A walk over destinations by index asks every system again for each index, so it is slow and can see the list shift underneath it. A refused or undelivered send gives only a bare status with no reason, and the systems' own error output is either all hidden or all noise. I want bounded waits, with a message naming any system left out of a listing. Each walk should see one stable list, every failed send should say why, and destinations should also expose their address.

Today the service owns the backends directly. `ListAll` opens them and calls each one's `Destinations()` on the caller's thread. `MIDISendSysex` looks up the reference and calls `StartSysex` inline, then completes the request itself if the backend refuses. `ShutDown` just clears the vector. Nothing bounds how long any of these calls take, so one wedged system stalls the whole program. `MIDIGetDestination` also copies the full listing on every call, and so does the property lookup. A loop over indices therefore queries every system once per index, and the list may change between two calls.

The root cause is that backend calls run on the caller's thread and cannot be abandoned. I want each system to live on its own lane, a thread that opens the backend and runs posted calls, so the caller can wait up to a deadline and then walk away. A per-call `std::async` is tempting because `Prepare` already uses one. But a future's destructor blocks, so it cannot be left behind, and it would spread one backend across many threads. For listings I post to every lane at once and wait for each until a single one-second deadline. A lane still stuck on an earlier overrun is not asked again. A lane that misses the deadline is left out, with a reported problem that names the system. `ShutDown` gives each lane up to 500 ms, gives none to a lane already stuck, and returns whether everything closed. The waiting goes through a settable waiter, probably so a GUI can keep pumping events meanwhile.

Sending is the delicate part. The caller waits only 100 ms for the hand-over. A backend may refuse after the caller has given up, and then nobody is left to report it. A small shared state under a mutex settles the race. If the caller is still waiting, the refusal's status and reason go back to it. If it has left, the lane logs the refusal itself. Either way the lane completes the request, so its owner frees it the usual way. Once the caller has left, it returns noErr and lets the completion report the outcome. Reasons travel with the completion: while the completion procedure runs, a thread-local holds why the send failed, and an empty reason becomes "no reason given".

Within a listing scope, `ListAll` keeps one snapshot and returns it by reference. The index walk and the property lookups then see the same list and ask each system once. Nesting is counted and the snapshot is dropped at the outermost end. The string property lookup also gains the address key.

Other pieces move with this. The backend interface gets a `reason` out-parameter on `StartSysex` and a finished handler, which the service sets to a function that logs undelivered sends. The default systems become named openers rather than opened backends. `UseBackends` wraps injected backends as systems and shuts the old ones down first. The ALSA and JACK modules stop hiding everything: they drop only the usual no-server noise and print the rest. The service object is now leaked deliberately, because a lane thread may still be inside a call at exit. `MIDIStatusText` no longer belongs here, and its callers and its new home still need a look.

Tests should use a fake backend that blocks. A listing should return near its deadline without that system's destinations, and should report it. The next listing should skip the stuck lane without waiting. A refusal inside the hand-over window should return its status and reason. A late refusal should still complete the request exactly once and be logged. Inside a completion procedure the failure reason should be readable, and empty for a delivered send. References should stay stable within a listing scope, and shutdown should return false while a lane is stuck.